The GUI test sources do not follow the project's formatting style. Access specifiers such as protected sit flush with the class keyword instead of being indented. Long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the configured style without changing behavior, so formatting checks pass and later diffs stay clean.

In this logo test file, the LogoTest fixture has `protected:` at column zero. The byte concatenation building the "HLO1" header plus three pictures is split mid-expression. The `cases` array for `logoVariantFor` packs two entries per line. Other GUI test files show the same pattern, so this is probably a repo-wide formatter pass rather than a one-off fix. I'll let the formatter's rules decide the layout. That means the access specifier gets a two-space indent. The whole right-hand side of the bytes initializer goes on one line after a break at the `=`. Each `Case` initializer goes on its own line, since the list no longer fits the packed form.

Nothing semantic may change. The header string, the picture types and payloads, and the five size/variant pairs (including the 1200×900 and 1200×901 boundary cases) must stay exactly as they are. The existing tests are the check: they should still pass unchanged. A formatter dry-run should then report no further changes in these files. One sibling file also moves its own header to the top of its include list, which is likely the formatter's include ordering too.